The browser benchmark reports only one number per item-list case, the time for a page through the data set, marked "no floor". That number cannot show whether the move to keyset paging helped, nor how far our layer is from what SQLite itself needs. I want each case to report three timings: the old way of reading a page (by offset, with a fresh count), the new way (reached by "next"), and a floor, meaning the same SQL run raw. Each case should also print the SQL and its query plan. Name-ordered cases should be added too.

Today `browserCase` builds a `TDWDataSet::Query` inside its loop, sorted by date and then case-insensitive title. It times `load()` five times, takes the median, and prints it with "no floor". Every page it measures is loaded cold. For page 100 or page 199 that is now misleading, because the data set is meant to reach a later page by "next" from the page before, reading on from the last row. A cold load of page 100 does not show the path users actually take. With no baseline and no raw comparison, the number alone says nothing about overhead, and nothing about whether the new index on lastModifiedDate DESC, title[c] and pk is used.

For "before", I restate the old reading directly. That is `TDWDocRev::withPredicate` with `PageSize` and an offset of page × PageSize, then `countWithPredicate` when the page is not the only one, then `TDWDataSet::rowsFor`. The count condition is page > 0 or a full first page. For "after", I first load pages 0 through page−1 untimed, using the same query, so the data set has the previous page's last row. Then I time `load()` at the target page. One thing still needs a look: whether the data set's keyset state lives somewhere that outlasts each `TDWDataSet` instance. The untimed warm-up assumes it does.

For the floor I need the exact statements the data set ran, with their bindings. I prefer tracing at the SQLite level over rebuilding the SQL from the predicate in the benchmark, because rebuilding would just duplicate the query builder and could drift from it. The connection class gets a static open observer, a function pointer held in an atomic and called after `configure` succeeds. `main` sets it before any store opens. The observer installs `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE`. The callback records `sqlite3_sql` and `sqlite3_expanded_sql` while an atomic `tracing` flag is set, behind a mutex, since stores may run on other threads. Then I replay the expanded SQL on a separate connection and read every column with `readRow`.

That replay connection is opened through `TDWSqliteConnection::open` itself, so the custom collations and functions the SQL depends on are registered. Only its raw handle is driven. The catch is that this connection also triggers the observer. That is harmless, because tracing is off when it opens and, as long as `rawMilliseconds` and `printPlans` only run with the flag down, nothing they do is recorded. Each traced statement is prepared fresh, so the floor includes prepare time. That is probably fair, since the expanded text is not a cached statement. The ratio is after divided by floor, guarded against a zero floor.

`printPlans` prints each distinct SQL text once. Beneath it, it prints the `EXPLAIN QUERY PLAN` detail column, preparing with the expanded SQL so the planner sees the real values. That makes it visible whether the new date index is chosen, and whether the title[c] index serves the name order. For the name order I add `byName()`, alongside a `byDate()` holding the existing order, and pass the order as a defaulted parameter. The "allmail" cases at pages 0, 100 and 189 run in both orders. I label 189 as the last page, in place of 199, because the filled store probably holds fewer rows than 200 pages. The wider output needs a new print format.

As for tests, the benchmark itself is not a test. The behaviour it relies on is pinned down elsewhere: "next" has to survive the loss of the row before it. That means falling back to the offset, with no row repeated from page 0, and a count that follows the save.